The SDK should hold the ICE server list for the current server and keep it correct as the app changes address. Calling initWithURL with a new address should drop the old list and fetch a new one. A failed fetch should leave whatever list is held. A valid reply should replace the list, even when it is empty. A reply for an address that has since been replaced must not overwrite the newer list. A reply that arrives after the SDK is gone must do nothing harmful. Without these rules, a call can start with another server's ICE servers.

This test file already covers the pieces underneath the SDK: building the ICE address, reading the reply body, and the fetch helper that returns a list of servers plus an optional error. A refused connection gives an error and no servers. A body that is not JSON gives an empty list and no error. Nothing yet checks what the SDK does with those results once it owns them. That is where the rules that matter to a caller live: which list getICEServers reports, and when it changes.

The fixture needs a real RTCSdk. It takes the run loop, the HTTP client, a transport and a call channel. I'll add the shared FakeTransport test helper and a CallChannel as members beside the existing SimRunLoop and SimHttpClient, and build the SDK from all four. For the ws://a.test:1 case, initWithURL should report the signalling URL with "/one2one" appended and the ICE URL with "/iceservers". Right after the call, getICEServers should be empty as an optional, not an empty vector, because nothing has arrived yet.

The rules I want pinned are subtle, so one test walks through them in order. A good reply fills the list. Moving to an address whose fetch is refused clears the list at once, and the failure leaves it cleared. Going back to the good address refills it. A later refetch of that same address that times out must keep the held list, so an error never wipes data. An address whose reply parses to an object with an empty urls array must give a present but empty list. That separates "the server says none" from "we don't know yet". Whether the SDK's current code follows each rule still needs a look. The clear on a new address in particular is easy to miss if the list is only written on success.

The second risk is ordering. If initWithURL runs twice before the loop turns, both fetches are in flight. The older one may finish last and overwrite the newer list. I could cancel the earlier request, but the simulated client records every request. The real client probably has no cheap cancel either. So I'd rather let both requests go out and have the completion check that it still belongs to the latest address before writing. Something like a generation number taken at request time does that. The test asserts both URLs were requested and that only the new list is held. That pins "dropped, not cancelled".

The third risk is lifetime. The completion is queued on the loop and can run after the SDK is destroyed. If the callback captures a raw this, it writes into freed memory. The completion should hold something it can test for expiry, such as a weak reference or a shared liveness flag, and return quietly. The test builds a short-lived SDK on the same loop, starts a fetch, resets the pointer, and then drains the loop. It has nothing to assert beyond finishing cleanly, and a memory checker would catch any misuse.

These tests need the SDK to clear the list when the address changes, to leave the list alone on an error, and to accept any parsed list including an empty one. The SDK also has to track which fetch is current and guard its completion against the SDK's own destruction. I'll also widen the file's header comment to say it now covers the list the SDK holds.